The inner list box of our container editors behaves like a bare list box instead of part of the container. Its external scroll bars are created but do nothing when dragged or clicked. Mouse-wheel, drag-over and end-drag events, clicks, context-menu requests and popup-menu shortcuts never reach the container. A press on the list can pull focus to the container. Automatic dragging drags the list box rather than the editor. The size-grip area is never reported. The list should act as the container's inner control, so that the editor scrolls, drags, focuses and offers menus as one control.

Right now the list box creates FHScrollBar and FVScrollBar but connects no OnScroll handler, so those bars can't scroll anything. SetExternalScrollBarsParameters only hides the bars when IsGetScrollBarInfoAvailable is false and never tells the container where the size grip is. MouseDown, MouseMove and MouseUp already pass events to the container with Left/Top added. Click, DragOver and DoEndDrag aren't overridden. WM_MOUSEWHEEL goes to the base Dispatch together with the LB_ messages and is followed by a bar refresh, so the container never gets a chance at the wheel. There is no WndProc or DefaultHandler override, so context-menu requests and popup shortcuts stay inside the list window.

For the bars I'll use lambdas to send OnScroll to two private handlers. The toolkit scroll codes have the same numbers as the window's SB_ codes, so the horizontal handler can build a WM_HSCROLL and pass it to the base DefaultHandler. I'm going straight to the base DefaultHandler so the container's interception doesn't see it. I set ScrollPos back to 0 afterwards because the list box class scrolls no columns. The vertical handler sets TopIndex directly for line, position and track codes. Page and the other codes go to the window as WM_VSCROLL, but only when the handle exists. After any code except a line step, the handler reports TopIndex() as the new position, because a list box's vertical position is its top item. For a line step ScrollPos stays as the bar gave it.

Focus is the subtle part. When the list box hands a press to Container->MouseDown, the container's CanFocusOnClick must return false, or it takes focus away from the list. I'll raise FInnerControlMouseDown around the call and clear it in a small RAII struct, so an exception can't leave it set. CanFocusOnClick also has to check that flag. A plain parameter won't work because the check happens deep inside the container's own MouseDown.

Drag and drop: if DragMode is dmAutomatic, the platform starts the drag before WM_LBUTTONDOWN is dispatched. So WndProc has to catch the message first, unless the container is in design mode. In that case I switch to dmManual for the duration of the press and restore dmAutomatic on scope exit. If the press lands on an item that is already selected in a multi-selection, without Shift-only extension, I start Container->BeginDrag at once and skip the click, so the selection stays intact. Otherwise the list handles the click first, and the drag starts unless Ctrl or Shift is shaping a multi-selection. DragOver and DoEndDrag shift the point into container coordinates. Click passes on to the container and moves the vertical bar to TopIndex.

Other messages: WndProc first asks Container->HandleInnerControlShortCut, which handles key-down popup shortcuts. DefaultHandler asks ProcessInnerControlMessage, which covers WM_CONTEXTMENU and the buffered glass repaint. WM_MOUSEWHEEL leaves the shared LB_ case and goes to the container's DoMouseWheel first, setting Result to 1 if the container takes it. Either way the bars are refreshed afterwards. CM_MOUSELEAVE also refreshes the container. The container side needs the flag, the two intercept methods, and SizeGripBounds with a setter. SetExternalScrollBarsParameters should push GetSizeGripRect and a visibility flag that is true when the rect is non-empty.

Tests I want: during a real click, InnerControlMouseDown reads true and CanFocusOnClick false, and both are cleared afterwards. Wheel deltas reach the container, and its answer decides whether the list scrolls. A context menu reaches DoContextPopup. A Ctrl+K popup shortcut is taken before the list sees the key, and other keys still reach KeyDown. Pressing a selected multi-select item drags without changing the selection. That needs a subclass that exposes RecreateWnd so the selection kind can be set late.